The report engine is only a stub. Every call to print a report or export a saved one fails with "Motor de reportes no disponible", so no report can be previewed, printed, saved to a file, mailed or exported. It also never finds a report's layout by name.

It should locate a report's layout in the configured reports folder, with any case in the name and given either a bare name or a path. It should apply the selection formula, the sort order and the formula values, read the data through the program's connection, and deliver the result to the current destination: preview, printer, file (report, HTML or PDF) or mail. Failures should carry distinct error numbers, and showing them to the operator should be optional.

Right now `ImprimirReporte` and `ExportaReporte` ignore their arguments. They set the error text "Motor de reportes no disponible" and return false. `RutaLayout` always returns an empty string. `CerrarVistas` does nothing, and `VistasAbiertas` returns the raw list, which can hold dead pointers. `FinImpresion` also clears the formula list, so formulas set once are lost after each print. The property setters store the data, but nothing uses them. The task is to turn this facade into a working engine on top of the layout, query, renderer, preview and saved-report pieces the project is gaining.

Finding the layout comes first. Callers pass a bare name like "FC-A", a legacy path with a .rpt suffix, or a direct .txt path. So `RutaLayout` reduces the argument to its base name and drops a .rpt or .txt suffix. A direct .txt path that is a real file is used as is. Otherwise I search in order: the configured folder, its "reports" subfolder, the argument's own directory when it holds a slash and that directory exists, and then the source tree's reports folder. Inside each folder I try the exact file name first and fall back to a case-insensitive scan, because names come from data typed by people.

The print path runs in this order: load the layout, collect the formula assignments, build and run the query, prepare the renderer, then dispatch on `destino`. The stored formula list goes first and the five per-call texts come after it, so the call's own values win. Blank entries are skipped, and a malformed entry is an error, not something to ignore silently. I parse the assignments before checking the connection so that bad input is reported early. The DSN argument is deliberately not used, because data comes through `gConexion`. I wrap the work in an immediately invoked lambda. Each failure then becomes a single `return d->falla(...)`, and the decision to show a message box is made in one place at the end, gated by a new `mostrarErrores` switch so batch callers can stay silent. Each error class gets its own number, so callers that inspect `UltimoNumeroError` or catch the thrown `ErrorSistema` can tell a missing report from bad data or a bad destination.

For the file destination, PrintFileName and PrintFileType come from the property map. I trim the keys in `AsignaPropiedad`/`Propiedad` so stray spaces don't cause misses. The types handled are 7 for a saved report, 22 for HTML and 31 for PDF, and anything else is rejected with a message listing those values. HTML goes through `QSaveFile` so a failed write doesn't leave a truncated file. Mail renders a PDF into a temporary directory owned by the engine, so the file outlives the call. It hands the file to the installed handler, or opens it on the desktop when there is none. For the printer I check that the named printer, or the default one, actually exists before building a `QPrinter`, and copies are clamped to at least 1. The preview takes shared ownership of the layout and data, plus the renderer. When `vistaModal` is set it runs a local event loop until the window is destroyed.

`ExportaReporte` reads a saved report, re-parses its embedded layout text, renders it, and writes PDF or HTML. `FinImpresion` stops clearing formulas. `CerrarVistas` closes the live windows, and `VistasAbiertas` filters out null pointers. The interface needs `MostrarErrores`/`setMostrarErrores` and probably the `ArchivoReporte`/`ArchivoPdf`/`ArchivoHtml` and destination constants, and these should be checked against the header.

Tests should cover the following. Layout lookup by bare name, by a mixed-case name, and by a path ending in .rpt. An error number for a missing report and for a malformed formula. A per-call formula value overriding a listed one. Rejection of an unsupported file type. Saving a report and then exporting it to PDF and HTML with a page count. Failures that don't pop a dialog when `mostrarErrores` is off.